The tests for choosing which motion parameters count as given still read and write the program's case data through process-wide globals, while the dialog now keeps its state in an object supplied by whoever opens it. The tests need to follow: each test should own a fresh copy of that state, pass it to the fake dialog, and check the solved flag and stored values there. That way no test depends on what an earlier one left behind. The fixture's name should also say what these tests are about: the selection of given boxes.

The fixture opens the main dialog through `OpenMainDialogFake()` with no arguments. The dialog then works on a global `motionCase`, and the tests inspect that same global. `ASolvedValueTickedLaterIsTakenAsShown` compares `motionCase.values[7]` with 2.883. `BoundsMayBeMetExactly` expects `motionCase.solved` after each accept. Elsewhere in the project the dialog now takes its state explicitly. The sibling logic tests open it with `OpenMainDialogFake(state_)` and read `state_.motionCase`. The Win32 paint test passes a pointer to its state as the dialog's creation parameter. Only this file still assumes the globals.

The fix is to give the fixture an `AppState state_` member and hand it to every `OpenMainDialogFake` call. That means `SetUp` and the two loops that reopen the dialog for each case in `RefusalsAndTheirMessages` and `BoundsMayBeMetExactly`. Every assertion about the case data then goes through `state_.motionCase`. I am following the pattern the sibling test already uses rather than keeping a file-level `AppState`, as the point-query tests do. A fixture member is rebuilt for every test, so isolation comes for free and needs no explicit reset in `SetUp`. I declare `state_` before `dialog_` so it is constructed first and destroyed after it. Nothing outlives the dialog's reference to it, assuming the fake keeps one.

Inside the two table-driven tests, `state_` is not rebuilt between iterations. Only the dialog is reopened, which matches how the global behaved before. What I still need to check is whether opening the fake dialog resets `motionCase.solved`. If it does not, a stale true from one iteration of `BoundsMayBeMetExactly` could satisfy `EXPECT_TRUE(state_.motionCase.solved)` in the next. If that turns out to be so, I could assign a fresh `AppState` at the top of each iteration. I'll look at what the open path does before deciding. The refusal cases assert on messages and fields, so they don't share this risk.

The rename from `GivenData` to `GivenSelection` is only a name change, but it is worth making. Every test here is about which boxes may be ticked together, which pairs are indeterminate, and what unticking does to a field. None of them is about the data itself. The new name reads better in test output next to `MainDialogLogic` and the point-query suites. No behaviour depends on the name.

The rest of the file stays as it is. That covers the `Box` and `Edit` helpers, `Select`, `Accept`, `Messages`, and the `UserTypes` and `UserClicks` calls, which take the dialog handle and presumably reach the state through it. The expected texts and the "Nohing to do " caption are also untouched, since this work concerns where state lives, not the wording. I should build the whole test target, because any header still declaring the old globals or the zero-argument `OpenMainDialogFake` would surface here.

The tests should still pin down the same behaviour, now through the owned state. Ticking the T box after a solve must store 2.883 as displayed, in `state_.motionCase.values[7]`. A second accept must then show "19.999" in the first field without a message. Each boundary case must end with `state_.motionCase.solved` true. A test that passes only because an earlier test left the global solved should now fail, and that is the point of the move.